When a click handler fails with a runtime error such as Overflow, the message names the procedure but not the button clicked or the input it could not use. Users cannot tell what went wrong. The message should name the control and the offending value, and stay short.

Today Form::onClick wraps the procedure in a lambda that calls runEventProcedure with only the procedure name. In the message runEventProcedure builds, the error text comes from RuntimeError::message() with no arguments. So an overflow from Command4 says "Overflow" and gives the procedure name, but not which button was pressed. I am giving runEventProcedure a third parameter that describes the control. It will pass both the procedure name and that description into error.message(), so the RuntimeError can write its own sentence. That is better than having each caller format text.

In onClick I do the qobject_cast to QAbstractButton once, before building the lambda. I reuse the result both for the description, which quotes the button's simplified text, and for the connect branch. PictureBox and other controls get an empty string, and message() probably has to handle that case. The description is worked out once, at connect time, so a label that changes later will not show up in it. Every other caller of runEventProcedure needs a look. The test should click Command4 with a very long "1e400…" value. It should check for exactly one Overflow error and a message that names Form1.Command4_Click, "Read solar hour", and the cut-off start of the Text1 value. The message must stay under 300 characters.